When an earlier update was interrupted while copying the new archive over the old one in place, the next run finishes that copy from the kept copy whenever a record says one is pending. It does this even if the archive has since been replaced or written to, or if the kept copy is cut short or damaged, and that can destroy good data. The copy should be finished only when both files are still as they were left. Otherwise the archive should stay as it is and the user should be told where the unused copy lies.

Right now `FinishKeptReplacement(target)` finishes any pending copy over `target` that it finds recorded in the user's data folder. It returns the kept copy's path, or nullopt when nothing is pending, and throws `ArchiveKeptError` when it cannot finish. That record proves nothing about the two files. Between runs the user may have saved a different archive under the same name or written to it, and the kept copy itself may have been truncated or swapped. In either case we would overwrite a live archive with stale or broken data.

The record therefore has to carry enough to prove two things: that the archive is the very file the copy was interrupted in and is untouched since, and that the kept copy is the whole new archive that was made. What exactly to store (file identity, size, times, a digest of the kept copy) I still need to settle in the implementation. The two failures call for different handling. A damaged kept copy is a real error, so I add `KeptCopyDamagedError`, with the archive and kept paths and a user-facing `what()`, and leave the archive untouched. A replaced or rewritten archive is not an error; the archive is fine as it stands. For that case I return through an optional `abandoned` vector, defaulted to nullptr so existing callers build unchanged. Those kept copies stay on disk for the user, and their records are dropped so we do not ask again on every run. `AbandonedReplacementMessage` gives the interactive update the text for its box. The header also needs `<vector>`.

Tests should cover four cases. The happy path still finishes. Replacing or writing the archive after the interruption yields nullopt, lists the kept path in `abandoned`, leaves that file in place and removes the record. A truncated kept copy throws `KeptCopyDamagedError` and leaves the archive byte-identical. Passing no vector must still drop the record.